The evaluator tests define their own private helper for building `Parameters` from a log-N, log-Q list, log-P list and NTT flag. This duplicates the parameter-building helper the encryptor tests already keep in their shared test utility header. The two copies can drift apart, for example in how failures are reported or in defaults. The evaluator tests should build their parameters through that shared utility, so there is one place that turns test literals into `Parameters`. Every evaluator test should keep exercising exactly the same parameter sets as today.

Right now the evaluator test file opens its anonymous namespace with a local `Params(logN, logQ, logP, ntt = true)`. It fills a `ParametersLiteral` and sets `LogP` only when the list is non-empty. It calls `NewParametersFromLiteral`, checks the result with `EXPECT_TRUE` and the error message, and moves the value out. Nearly every test goes through it. These include the parameterized `Paths` suite, the hoisted and gadget-product tests, the refusal tests, `InitOutputOps`, `ApplyEvaluationKeyBetweenSecrets` (for both the full and the half-degree parameters) and `GaloisElementsForPack`.

The encryptor tests already have a helper for this in `encryptor_test_util.hpp`, under the `testutil` namespace as `MakeParams`. Keeping a second copy here has no benefit. It just means the two suites could quietly disagree about how a literal becomes `Parameters`. So I want to delete the local function, include the shared header, and pull the name in with `using testutil::MakeParams;`. With that, each call site becomes a plain rename.

I could wrap the shared helper under the old name `Params` to avoid touching the call sites. But that keeps a local alias for no reason and hides where parameters come from. Renaming the calls is mechanical and makes the dependency obvious. I also want to avoid moving the helper into some evaluator-specific header. The encryptor utility already exists, and one shared source is the whole point.

Before switching, I need to confirm that `MakeParams` matches the local version in what matters. The calls use both three- and four-argument forms, so it needs to default the NTT flag to true. It also needs to accept an empty log-P list the same way. `HoistedEqualsDirectAndLazyPlusModDown` loops over an empty P, and `GaloisElementsForPack` passes `{}` for P. Either of these would break or change meaning if the helper always assigned `LogP`. I also need to check how it reports a construction failure. The local version uses a non-fatal `EXPECT_TRUE` and then takes the value anyway. If the shared one asserts differently, failures will look different, but valid parameter sets should behave the same. I should also check that the header builds cleanly when included from this file and doesn't clash with names here such as `Entropy` or `World`.

Alongside this, I'm cleaning up duplication in the evaluator source. `DecomposeNTT` and `multiplePLazy` each contain the same branch. If the input is in NTT form, they INTT it into `BuffInvNTT` and treat the input as the NTT form. Otherwise they NTT it into the buffer and treat the input as the coefficient form. I'll move that into one small function in an anonymous namespace that returns the pair of pointers. Both callers will use a structured binding, which needs `<utility>`. The transform calls and pointer assignments stay exactly the same, so the gadget products should be bit-for-bit unchanged.

For verification, the existing tests are the right check, since this is a pure refactor. `Paths` across its cases, `HoistedEqualsDirectAndLazyPlusModDown` with the empty-P case, and `GadgetProductIndependentOfReductionCadence` (which expects three digits) should all still pass. That `GadgetProductIndependentOfReductionCadence` pass is the most direct evidence that the shared helper builds the same parameters as before. It also shows that the decomposition still picks the right forms for NTT inputs.